When the broker connection drops, deleting a queue fails for good, even though the broker-side queue may still exist. The caller cannot clean it up by retrying. Deleting should try again over a fresh connection to the original address, so a retry works once the broker is back.

Today `RabbitMQQueue::del()` always calls `remove` on the queue's own `AmqpConnection`. After the broker goes away, that connection and its single channel are dead, so every delete just reports "connection lost". The queue never keeps the URI it was made from, so it has no way to reconnect. I'll store the connection string on queues built by `make`. When `del()` finds the connection not `usable()`, it opens a new connection and channel and removes the queue there. I won't revive the shared connection, because other users hold it and it is gone for good. Queues from `make_with_connection` have no string, so they keep the old behaviour.

The broker-gone test needs updating. Send and purge should start with "RabbitMQ error: connection lost: ", and ack should start with "Failed to ack message: connection lost: ". Delete now fails on the new connect, so it should start with "RabbitMQ error: cannot connect to ". I'll assert on these prefixes rather than a substring, so each path is pinned down. I'll also drop the strerror suffix on connect failures so the message stays predictable.